When a circle or arc is copied by a transformation, a horizontal circle keeps its reverse flag, but nothing in the code says why. That looks like an oversight, and "fixing" it by clearing the flag would make moved reversed arcs run the wrong way. The reason needs to be written down where the flag is copied.

In NewCircle, after the new circle is built, m_nParamB is copied from the source unless the source is a CGArcPointN. Size and start angle are copied along with it. For the horizontal circles, m_nParamB is the reverse flag. Clearing it would send a reversed arc round the other side of its circle once moved. So the copy is correct, and I am not changing what the code does, only explaining it.

The obvious alternative is to flip the flag inside NewCircle based on the orientation value it already receives, which is probably the trailing bool. That value can't tell whether the map turns a horizontal circle over. Only a reflection in a vertical plane does that, and recognising one needs the map itself, which the transformation commands hold. Any flag flip therefore belongs with those commands. I still need to check whether they already handle reflections. A useful test would move a reversed horizontal arc and check that it keeps its flag and stays on the same side of its circle.